When a line of the port mapping file for COM<n> cannot be used, COM<n> quietly falls back to the n-th serial device found, so a port meant to go across the network can end up opening some local adapter. That should not happen: such a port should lead nowhere, and the port dialogs and `zmrctl ports` should say which line is at fault. The ports listing should also show every COM<n> that the file or a ZMR_COM<n> variable sets, not just the first few. Network ports should say whether they use TLS or cleartext, and "com3" should work like "COM3".

Today MapPort takes a ZMR_COM<n> override first. After that it reads the mapping file with ReadPortMap, uses the address for n if the map has one, and otherwise takes the n-th entry of the ordered scan. The map only holds lines that parsed. A line for COM<n> that is broken or not allowed simply isn't there, so the scan fallback takes over and the port goes to a local device nobody chose. That silent substitution is the real fault. The user wrote a mapping for that port, and sending the timer traffic to whatever adapter happens to be n-th is worse than failing.

My plan is to read the file through ReadPortMapFile, which gives the map together with the ignored lines. I'll ask it, with blocking(n), whether some unusable line claims n. If one does, the mapping records the reason in a new `blocked` field and returns with no device, and it never reaches the scan. The override still comes first, so an explicit ZMR_COM<n> beats a bad file line. PortDevice needs the same rule. It currently resolves without a scan when the unscanned mapping has a device, and scans otherwise. A blocked port must also stop at the unscanned step, or the scan would bring the fallback back. So it returns the empty device when `blocked` is set.

Listing is the other half of the task. MapPorts with all_devices only extended the range to max(count, devices found). A mapping for COM9 or a ZMR_COM12 variable showed up only when at least that many devices were found. I'll build a sorted set of numbers instead: 1..count always, and when `all` is set, also every scanned position, every key in the file's map, every ignored line with n > 0 that blocks, and every COM number named by a non-empty ZMR_COM<n> variable. Using a set gives ascending order and no duplicates when the same port comes from several sources. I considered keeping the contiguous loop up to the highest number, but that would fill the listing with "no device" rows. I'm renaming the parameter to `all` because it now covers more than devices.

For the display lines, PortDeviceLine gets a "leads nowhere" form. The full reason is long, so the dialog line keeps only the part before the first ": ", which says which line it is; the Network timer dialog shows the rest. The ports command prints the whole reason and then the file's notes. "(network)" becomes "(network, TLS)" or "(network, cleartext)" through a new NetworkKindText, which parses the address and checks its tls flag. Anything that fails to parse counts as cleartext.

ComNumberOf leaves the anonymous namespace, becomes case-insensitive, and goes in the header. The dialogs' own ComNumber did a looser startsWith-and-toInt parse; it can call the shared function and keep its own range check, so both places agree on what counts as a COM name. Before this, PortDevice treated "com3" as a device path.

Tests should check these cases. A blocked line for COM2 gives no device even when two adapters are present, and COM3 still maps to the third. A ZMR_COM2 override still wins over a blocked line. PortDevice returns empty for a blocked port without falling back. MapPorts with `all` lists a mapped COM9, a blocking ignored line and a set ZMR_COM<n> once each, in order, and skips an empty variable. The kind text matches for TLS and plain addresses. "com3" and "Com3" resolve like "COM3".